In the text editor, the four offset sliders (vertical, Chinese, English and punctuation) show their value in a read-only box. Users cannot type a precise offset and must drag the slider to it. The box should accept a typed pixel value with one decimal place and move the slider to match. Moving the slider should still update the box, the same way the other slider/number pairs in the editors already work.

At present CViewTxt builds each offset as a QSlider whose range is ±TextOffsetTenths[k], in tenths of a pixel. Next to it sits a read-only QLineEdit that the slider's valueChanged fills with OffsetText(k). The binding runs in one direction only. The other editors already pair sliders with number boxes that accept typing both ways, and the test NumberBoxesBesideSlidersTakeTypingBothWays covers those. The text offsets differ because the slider counts tenths while the box shows pixels. A plain QSpinBox does not fit, so I am using a QDoubleSpinBox with one decimal place, a 0.1 step and a range of ±TextOffsetLimit(k). The slider sets the box to tenths × 0.1. The box sets the slider to qRound(value × 10), and rounding avoids float truncation. I turn keyboard tracking off so the value is committed on Return rather than on each keystroke. The header's member type changes and gets a forward declaration. I give the sliders and boxes object names (offset%1, offsetValue%1) so tests can find them.

The test should use the punctuation pair, offset3 and offsetValue3. Typing -12.5 and pressing Return should leave the slider at -125. Setting the slider to 1999 should make OffsetText(3) read "199.9" and the box read 199.9. That checks both directions and the tenths scaling.